The session code and the files around it (tests, the command-line link, the simulator bench) are written in several hand-made styles. Includes are not in alphabetical order, some lines run far past the width the rest of the code keeps, case labels and loop bodies are packed onto one line, and short switch branches sit on a single line with their break. This makes diffs noisy and reviews harder. I want these files to follow the project's automatic formatting rules exactly, with no change at all in behaviour, so that later edits only show real changes.

Today the session source mixes styles. Its include block lists protocol/message_catalogue.h before the link headers, which breaks alphabetical order. IsConfigAnswer packs two case labels per line, a write-done code next to its block code. CanMonitorLine puts the loop body on the same line as the for. PutBytes has one long call with a cast and a size argument on a single line. PollTick's switch holds each request and its break on the case line. None of this is wrong in behaviour, but a formatter run over the file would rewrite all of it. Until that happens, every later edit near these spots gets mixed up with whitespace churn.

The fix is to make the source match what the formatter produces, not to restyle by hand in some other way. The code already hints at the rules I want to keep. Include blocks are sorted by path. Case labels stand one per line. Control-statement bodies go on their own line. Long calls break after an argument and line up under the opening parenthesis, as PutBytes will with its size argument under its cast. Short guard statements like the early return in PollTick stay on one line, so I leave those alone. Collapsing the IsConfigAnswer labels into a lookup table would be shorter, but it would change the structure, and I want a pure layout change. So the switch keeps all twenty-four labels, each on its own line, falling through to return true, with the same default branch returning false.

The same pass has to cover the other files that share these patterns. The session test file has its includes in the wrong order too. It also has an over-long declaration of the routing counters, a long serviceOnly condition, and long EXPECT_EQ lines in the CanMonitorLine and poll tests. The command-line link has the same PutBytes call inside a lambda, an if/else-if chain with bodies on the condition lines, and a long error assignment. The simulator bench has a one-line Enqueue override, single-line loops, and a long QStringList comparison. All of these get the same treatment. Other files in the project probably need a look as well.

The main edge case is anything the formatter might touch in a way that matters. Reordering includes can change behaviour only if a header relies on an earlier include. Here every header should stand on its own, but this is worth confirming by building. Breaking the serviceOnly condition must keep its parentheses around the range check on SYSTEM_SETUP_WRITE_DONE to CALIBRATION_AD_OFFSET_DONE, so the logic stays the same. String literals such as "Can id: 1A0 , Data: 0F C0" and the error-log lines must not be split or altered.

No new tests are needed, because no behaviour changes. The existing tests already pin down the behaviour. The routing test expects twenty-four config answers from IsConfigAnswer. The CanMonitorLine cases check formatting and the clipping of the count to the bytes actually present. PollCyclesThroughTheThreeViewsOnlyOnGeneral expects live values, then channel state with payload 255, then input state, then live values again. If they all pass unchanged after reformatting, the change is layout only.

Finally, running the formatter in check mode over these files should then report nothing, which is the real acceptance criterion.